The download worker can only report back to the GUI run controller. The console program has its own copy of the run's opening steps: preparing the save folder, clearing leftover temporary files, capturing the page and building the address list. The two copies, and the duplicated button caption strings, can drift apart, and a worker cannot be driven or tested without a full controller. I want the opening steps shared by both front ends and workers that report to any receiver. I also want a reliable way to tell whether a button press will take the stop path.

Today StartPath does everything itself. It prepares the folder with PrepareSaveFolder, removes leftover temporary files, clears the log and writes the opening lines, captures the page markup and saves it to the page file. It then calls the private MakeUrlList to write the list file. The console ListOnly path repeats the folder and leftover steps with its own error printing. It also keeps its own copy of the "Stop" caption. The worker holds a TRunController& and reads the run number from it, so this header is its only way back. TDownTileThread can't be built without the whole controller.

I'll move the opening steps into a shared PrepareRun in run_preparation.h. It takes the window, the rule book, the rules file source and a choice of whether its steps are logged, and it returns an optional PreparedRun with the folder and address count. StartPath then just returns when PrepareRun comes back empty. That drops MakeUrlList, and the RulesFileSource alias moves out of this class, probably into the shared header since PrepareRun needs it. The caption constants move there too, so ButtonStartClick compares against kStartDownloadCaption. For the worker, I prefer a small WorkerReports interface with AppendWorkerLine and WorkerFinished over a forward declaration of the controller. TRunController implements it, with its destructor marked override. The run number now goes to the worker as an explicit argument, taken from runNumber_ when the starter lambda runs. The worker no longer reads it back, which lets a test pass any receiver and any run number.

I also want ShowsStop, backed by showsStop_, and a private ShowStopCaption that sets the flag before it changes the caption. A window reacting to the caption change then already sees the true state. The flag turns on when downloads start, and the stop path or the closing steps turn it off. If a press ends by an exception, it stays as it was. When PrepareRun fails, the caption is never touched, so the flag stays false. Late lines after a stop or a finished run are still dropped, and WorkerFinished still carries the worker's own run so stale counts don't leak into a newer run.

Tests should check that ShowsStop is true at the moment the window sees the caption change, and false after stop and after closing. A failed preparation must leave the caption and flag alone. A worker should deliver its two hand-offs in order to a fake WorkerReports with the run number it was given. The logged preparation must produce the same log lines as before.